The debounce for a change is measured from when the session gets around to handling the message, not from when the message began to arrive. For a large message, reading and parsing therefore add to the wait. The wait should instead count from the first byte of the message, so the configured delay is what the client actually experiences.

Right now Session::schedule computes the due time as Clock::now() plus the delay. That makes the clock start only after the reader has pulled in the whole framed body and handle has begun working on it. A large didChange can take a noticeable time to read and parse, and all of that time is added on top of the debounce. The fix is to record a start time when the first byte of the message is read. The reader has the stream, so it is the only place that can know this. It resets its started_ flag on each next() and stamps the time in read_line on the first byte that is not EOF. The stamp is carried on Incoming as `arrived`. In run() I store it in arrived_ before handle, and schedule adds the delay to arrived_ instead of calling now().

The rest of the scheduling stays the same. An immediate check (zero delay) still takes the minimum of the existing and new due times, and a later change still replaces it. Blank lines between frames count as the first byte, which probably does no harm. The Incoming returns stop using aggregate initialisers, though the struct's new member does not require it. A test should send a change whose body is slow to arrive, then check that the due time counts from when its first byte arrived, not from when handling began.